When the window is shown again, for example when the alarm brings it back at a prayer or the tray's Open is used, the whole start-up sequence runs a second time. It pulls from the server again and can reopen the settings over the adhan. A re-shown window should only resume the one-second tick and the notification set-up. The start-up should run once.

Right now RootController::viewShown calls startUp() unconditionally, even before its check for m_settings. Every showing therefore hydrates from the cache again, heals from the shown bundle and arms the network check-in. That is why a second showing fetches the clock address again, throws away a forecast load and can pop the settings up once more. The ticking and the notification configure/authorization calls are harmless to repeat, so only the start-up needs a guard. I'll add an m_startedUp flag that startUp() sets once it is past its own m_settings check, so a call with no settings does not count as having run. I also want a startedUp() accessor beside startingUp(). viewShown checks the flag after its settings check. I keep the guard out of startUp() itself, in case retry or other callers rely on calling it directly; that still needs a look. The header comments need updating to say the start-up runs at the first showing only, and that applySettings also runs on the settings window's closing.

The test should go through a first launch to a valid bundle, then call viewShown again. It should assert that settings stay hidden, that the GET count on the clock address and the forecast count are unchanged, and that the engine still ticks. It should also check that the tray's openFresh path yields exactly one extra load.